The comment on the deepest-point search misstates when an edge is searched over the full [0, 1] range. It says this happens only when the edge misses the box. It also happens when the edge lies entirely within the box. The comment should describe the actual condition so readers do not misjudge which edges are searched.

The comment above the clipping and deepest-point search explains that the points where the box cuts the edge are appended with their depths, and that the search then runs over the clipped part. It goes on to say that an edge that misses the box while its start lies strictly inside is searched over [0, 1]. That wording is off. An edge whose start is strictly inside can also lie entirely within the box, and then the box cuts it nowhere in (0, 1). The code presumably treats that case the same way and searches over the full range. The wording I want is "an edge that the box does not cut (it misses the box or lies within it)". It matches the cut-based description earlier in the same comment.

This is a comment-only fix, so nothing in behaviour changes. The walk details stay as written: step from the start plus 1e-7 in steps of a quarter of the range, at most 16 depths, 5 reversals. I still need to check the implementation below to confirm that the no-cut branch really covers the fully-inside edge. A test could pin this down by taking an edge whose start is strictly inside the box and that stays inside over [0, 1], and asserting that the search covers the whole range and appends the deepest point.